Breakpoints that a user sets in the source before starting a gdb debugging session are ignored. When the session starts and the program runs, it does not stop at them, so the user has to set them again once the session is live. Breakpoints placed beforehand should be in effect from the first run, and the program should stop on the marked line.

Today the CDebuggerGDB constructor starts the gdb process, sends "set annotate 1" and "file" with the program path, marks the state as not started and flags the session as active. It never looks at g_breakpointList, which holds the breakpoints the user set in the editor. So gdb starts with no breakpoints, and Go runs the program straight through. The fix belongs in the constructor, after the "file" command so gdb knows the binary. There it walks g_breakpointList and calls the existing SetLineBreakpoint with each entry's file and line, so no separate breakpoint-sending path is needed. I will update the header comment to say that the constructor takes its breakpoints from that list. I also need to check that SetLineBreakpoint behaves correctly before m_state becomes kNotStarted.

In the session test, the fixture's debugger is reset and a breakpoint is added on kAddReturnLine in the test source. A new debugger is built, and the list is emptied right away. Clearing it early shows that the breakpoints were sent when the debugger was built, not read again at Go. It also keeps the global list from leaking into other tests. After Go, the test waits for WM_STOP_LOCATION and checks that the stop is "prog.c:" followed by that line.